When a pressure is mapped with a tolerance onto a solid body, both faces of a thin wall get loaded. A 2 mm wall under 4 mm CFD faces has its dry side within any tolerance that still catches the wetted side. The rim at the end of a duct gets loaded the same way. The dry side should get no pressure. Only faces that face the CFD source should be loaded. The faces turned away should be counted and reported with the other left-out counts for each body, so users can see what was dropped and why.

When a pressure leaf is read today, a polygon is kept if it is a triangle or a quadrilateral and every corner has a mapped value. Polygons with an unvalued corner are counted in `no_value`, and `left_out_line` reports those along with the ones beyond the tolerance. Distance is the only test, and it cannot tell the two sides of a thin wall apart. The mapping side is getting a per-cell "Faces source" array (`kelm::kFacesSourceArray`) on a solid's mapped surface: 1 where the face's outward normal points against the source's normal, 0 where the face turns away. The reader has to use that array when it is present.

I will give `split_polygons` an optional per-cell `facing_cells` vector and a `facing_away` counter, both defaulting to null so other callers stay as they are. Inside `take`, the facing test runs after the size check and before the value check. A face that turns away is counted once, as facing away, and not also as lacking a value. Its corners also never get marked in `used`, so a NaN pressure on a dry face does not trip `require_finite`. The array is indexed by cell ID, and polydata cell IDs put vertices and lines before polygons, so the index has to be `first_poly + cell`. I build the array from the surface's cell data with `one_component_array` and `for_each_value`, sized to `GetNumberOfCells()` and defaulting to 1. If the array is absent, the vector stays empty and I pass null: shells, sources without faces and mappings without a tolerance carry no array and behave as before. I considered deciding facing in the reader from normals, but the reader has no source geometry. Marking during mapping and reading a flag keeps the reader simple.

`LeftOut` gets a `facing_away` field, and `left_out_per_body` has to sum it. `left_out_line` adds ", N facing away from the source" only when the count is non-zero, so existing messages keep their exact text. The Python reporting should print a body's line when only `facing_away` is non-zero and add a "facing away" entry to the counts dict only when that count is non-zero.

Tests should cover several cases. A solid surface with a "Faces source" array that mixes 0s and 1s should keep only the facing triangles and quads and report the right `facing_away` count. A dry face whose corners are unvalued must not add to `no_value` or raise a non-finite error. A surface with leading vertex or line cells checks the `first_poly` offset. A surface without the array should give unchanged results and the unchanged message text.